The feature table, the feature count and the size limits are shared data shapes that the model file code depends on, yet they still live with the scoring code. Model code has to reach into scoring for its own inputs. Move them into the model layer so the dependency runs one way. Update every user, this bundled-model test included.

Today this test reads the feature table header from scoring and uses FeatureTable and kFeatureCount unqualified, because it sits in a namespace where the scoring names resolve. Once the table and the count belong to the model namespace, that lookup stops working. I plan a plain relocation rather than a using-alias left in scoring. An alias would hide where the types live, and the model tests already drop their scoring using-declarations. So I switch the include to the model header, keep the include list sorted, and qualify the three spots with model::, where model already names the namespace in this test.

The same sweep touches the C entry points, the scoring context, the feature computation and its tests, and the static_assert tying RIDGEKIT_FEATURE_COUNT to the count. Scorers like mlpScore and trainSvmScorer stay in scoring and still need a check that they compile against the moved types. No behaviour should change. This test must still score the three golden images the same through the written and read-back models.